Every cvar answer a player sends is matched against the cvar check list by walking the whole list and comparing each check's name case-insensitively. With up to 256 checks and many answers per player, this repeated full-list scan wastes work on every answer. We want the checks of a given cvar name found directly, at a cost that does not grow with the list, while the results stay exactly the same: the same live checks, in list order, with A..Z case folded as today, across adds, deletes and empties.

Today cvarCheckValue loops from 0 to cvarCheckCount, skips null (deleted) entries, and compares every name with trcasecmp. The walk helper does the same scan just to learn whether any live check of that name exists. Both do work proportional to the list for every answer, even though almost all entries have other names. The list is a flexar in slot order, deletes leave holes, and only an empty resets it. So a positional index has to tolerate dead entries, but it never has to move entries.

I'll put a fixed open-addressing table in stCvars. It has 2 * QZ_CVAR_CHECKS_MAX places, keyed on trcasehash of the name, and each place holds position+1 of the first check with that folded name. A parallel sameName array chains later checks of the same name in list order. Deleted checks stay in the chain and callers skip them through cvarCheckAt. That is simpler than unlinking, and it matches how the list itself keeps holes. Because the table is twice the list bound, a probe always ends at a free place or a match. Appending walks to the chain tail so list order holds. I'll expose cvarFirstOfName and cvarNextOfName. The add path chains the new entry, and both cvarempty and cvarFree clear the arrays. The two loops then walk the chain instead of the list.

Tests should replay a mix of adds with case variants and duplicates, deletes, and an empty. After each step, for many names including near-misses and the empty string, the live positions from the index should equal a brute-force walk. A second test should fill the list with 256 distinct, similar names and confirm each is found alone and an absent name gives -1.